When the settings file can't be written (for example, it is write-protected), every case load saves the recent-files list again. Each of those saves pops up the same "Unable to save the setup to …" warning, so the user gets nagged on every load. The user should be told once per run. They should be told again in a new run, or after a save has succeeded and then fails again.

Today VELKASPORINISAVE builds a fixed "Unable to save the setup to <path>" text. It calls WARN with the cause from write_refusal_cause at three points: when the temporary file can't be opened, when the "[Velkaspor]" header can't be written, and when temp.place() fails. Nothing remembers that the warning was already given. Since loading a case saves the recent files through this routine, every load after the first repeats the box. I'll keep a flag in START_VALUES, SETUP_SAVE_FAILURE_TOLD, and route all three failure points through one small lambda that warns only while the flag is clear and then sets it. A successful place() clears the flag, so a later, different failure is reported again. The place() branch must now return too, so the clear only runs on success. I could have used a function-local static, but that would survive a restart inside the same process. So I'll reset the flag in START_UP along with the other per-run state, which makes "once per run" hold for a fresh start.

The test should write-protect the settings file and load three cases in turn, then exit. It should expect exactly one box, reading the setup message plus "The old copy is probably read-only". It should then start a new run and expect the same single box again. Finally it should check the protected file still holds its old content.